Reading and checking a moment file takes longer than it should. A data file has hundreds of fixed-column numeric fields, and each one is trimmed, tested and parsed in several separate steps. The record checks (missing records, positive values, bounds) ask the same per-group question again for every record. The pitch check rescans the rest of each pitch list for every pitch, so its cost grows with the square of the list length. I want reading and checking to be noticeably faster while every value read, every fault reported and every missing-record list stays exactly as it is now.

Today `numberField` trims blanks from both ends, returns 0 for an empty field, and passes what is left to `plainDecimal`. That function accepts an optional sign, at most 15 digits and one '.' or ',', and divides the whole number by a power of ten. Anything else goes to the slower path, which gathers the non-blank characters and then reads them the way zub::parseReal does. `valueLine` runs that full sequence three times, once for each of columns 1–4, 6–14 and 16–24. Each line is therefore walked several times before its number is known. Most of each field is leading blanks, and those are exactly what gets walked first.

I will merge the trim and the parse into one pass over the field as it stands. The pass skips leading blanks, eight at a time while a full run of eight is left and then one at a time. Blanks alone give 0. Then come the sign, the digits and the point, then any trailing blanks, and the field must end there. I will not add a separate tokenizer or reach for std::from_chars here. The plain form is exact by construction, because 15 digits and a power of ten are both exact in a double and a single division rounds once, so the result is the double nearest the text. The general path stays as the fallback for every other form. `valueLine` can then try the three fields as plain fields first and keep its old path for anything else. It must still reject a number column that is not whole. I believe that matches what the general path does after reading, but it needs a look so both paths agree.

There are edge cases to keep identical. Inside the loop I count digits and refuse more than 15 only after the loop ends. The accumulator is unsigned, so any wrap past that point is harmless because the value is thrown away. The decimals come from the point's position, which is at most the digit count, so the index into kTenTo stays within 0..15. A field like "1 2", a sign followed by a blank, a lone sign or a second point all return false, and the general path then decides as it does today. "-0" still gives negative zero. Characters with the high bit set are cast to unsigned char before the digit test.

For the record checks, `groupRead` gives the same answer for a group throughout one check. I will work it out once per group in a small table indexed by Group, sized by its last enumerator, WeldedPanel. That sizing needs checking against the enum so no group is left out. The public `needed` stays as it is. In `missingRecords` and `positiveFaults`, the order of `needed` and `f.given` inside the conditions swaps, and the cheap table lookup now runs before the lookup of the record number. The boolean results do not change, assuming neither call has side effects, which I should confirm. `boundFaults` uses the same table.

In `pitchFaults`, the inner loop over later pitches only asks whether any later value is above 0. I will find the last pitch above 0 once, scanning down from the end, and then a row follows pitch n exactly when n is before it. NaN values fail the `> 0.0` test in both forms, so they are treated the same way as before.

Tests should compare the new field reading with the general reading over blank fields, signs, commas, leading points, 15 and 16 digits, inner blanks and stray characters. They should check that a non-whole number column is still refused. Pitch faults need a zero pitch before, between and after positive pitches, including NaN values. The missing-record and bound fault lists should be checked unchanged on files that switch groups on and off.